While dragging, a very large tree is cut to a flat 5 % of its triangles, which may be far more than the budget can draw. A small tree can be cut to a handful of triangles that no longer shows its shape. Frames also often overshoot the 33 ms budget because the share aims exactly at it. The floor should scale sensibly with design size, and most frames should stay within budget.

Today ShareFor subtracts the growth time and the fixed frame cost from budget_. It returns 1 when the estimated drawing time fits what is left. Otherwise it clamps left/drawing between kLeastShare (0.05) and 1. The floor is one ratio for every size. For a hundred-million-triangle design that still means five million triangles. For a small design it can mean very few. And because the estimate is an average while measured frames scatter around it, aiming exactly at the budget lets roughly half the frames run over.

I'll aim at 95 % of the budget. The floor becomes the larger of a much lower share (0.01) and a fixed count of 20,000 triangles, capped at 1, so designs under that count are never reduced. A smaller fixed share alone would still starve small designs, hence the count. The header comment needs rewording.

Tests must scale the expected shares by the aim. They should check that a million triangles with growth already over budget gets 20,000/1e6, that a huge design gets the share floor, and that a 15,000-triangle design stays whole.